The scale fuzzer traps on any run that does not exit cleanly. The scaler is meant to refuse a line that scaling would make longer than the game reads, and the fuzz input can ask for exactly that. So a correct refusal is reported as a crash, and real findings get buried under it. The harness should accept that one failure as a valid outcome. It should still trap on every other failure, and it should keep checking that only the work folder is written.

The harness sends both output and error text to /dev/null and traps whenever RunCli returns anything but kExitOk. Scaling by 2 can push a line past the 1023 characters the game reads. The rewriter then stops with a message ending "more than the 1023 the game reads", and the command fails. That is intended behaviour, but the fuzzer cannot tell it apart from a bug. I'll capture stderr with open_memstream. I'll allow a non-OK code only when it is kExitFailed and the captured text contains " the game reads\n". Any other code, or kExitFailed without that message, still traps. I match the message text rather than adding a special exit code, because the message is already the contract the tests pin down. I include the trailing newline so the match fits the end of the line, which makes a partial match less likely. I also have to free the memstream buffer and close both streams, and update the header comment to say that stopping is allowed.

One catch: the message names the line's first field, which here comes straight from fuzz bytes. A field holding a newline, or " the game reads\n" itself, could fake the match, and the raw bytes could also garble a terminal. So in Place the named field should be capped at kLongestNamedField characters, with non-printable bytes shown as "?" and a "..." after a cut. A rewriter test should pin both of those behaviours.